If the music module path names a FIFO or other non-regular file, the intro hangs forever while the music library tries to open it. Such a path should simply count as a module that cannot be loaded, so the intro takes its existing failure path instead of blocking.

In run_with_logo, when music_ready is set, I pass module_path straight to lib::Player_Load. The music library opens the file itself, so I never get a say in how it is opened. If the path is a FIFO with no writer, that open blocks and the intro never returns. I can't add a nonblocking flag inside the library, so I have to decide before calling it. The library loader and the image loader get the same treatment, sharing the check from platform/files.h. Here I guard the call with names_non_regular_file: a non-regular path leaves module null and falls into the existing branch that frees the logo and returns. That way there is no new error path to maintain.

One edge case is the window between my check and the library's open, where the file could be swapped. That is acceptable for a startup path. A test should point module_path at a FIFO and confirm run_with_logo returns promptly without loading a module. It should also confirm that a regular module still loads.